Scenario tests and the startup timing program can only build installers from specs made in code. The shipped sample manifests under examples/ cannot be built as they stand. They should be built as written, so tests and timings cover both the picture and the movie sample, and any later sample.

Right now the header offers only buildInstaller, which writes a manifest from a PackageSpec. The timing program works around this by calling runSaverpack itself with the stub, compressor and a search folder beside the sample saver, and it only times the picture sample. I want that call in one shared helper. It should take a manifest path as it is and put the installer at workFolder() + fileName. It should return "" with a test failure when saverpack refuses, just as buildInstaller does. I am not making the manifests into specs, because that would test what the builder writes rather than what the samples say.

I also want a way to list the samples: examples/<folder>/<name>.toml, where the name sits exactly one folder deep and ends in ".toml". The list returns full paths, and the doc comment promises them sorted. I still need to check that scratch::listFiles gives them in sorted order. The header needs <vector>. Next, ScenarioTest gains a prepareManifest. It builds the installer first and then takes the saver name from the built package. A test should build every sample and install it cleanly.